Clicking a tool's cell in the panel chooses that tool, but the release of that same click then reaches the new tool as if the user had drawn with it. A fill can fire or a shape can finish from a mere selection. Only a press the tool itself took should end in its release.

Today tool_release looks up the current tool and calls its release whenever one is set. It never asks whether that tool saw the press. When the press lands on a panel cell and switches tools, the release that follows goes to the newly chosen tool's handler. For fill, square and circle that handler calls stroke_release, so it can act on the drawing. I will keep a bool, pressed, in tool_run. tool_press sets it to whether a tool entry took the press. tool_release reads it, clears it, and only then calls entry->release. The path with no tool still goes to stroke_release as before. A press made with no tool followed by a release under a new tool leaves pressed false, so that release is dropped too.

While I am in this code, square and circle each have their own identical wrappers around stroke_press, stroke_move and stroke_release, and fill has its own around stroke_press and stroke_release. I will declare shared stroke_tool_press, stroke_tool_drag and stroke_tool_release here, define them next to tool_press, and point those tool tables at them. Fill keeps a null drag. The eraser probably needs the same treatment. A test should choose fill by clicking its cell, release over the drawing, and check that nothing changes. It should also check that a normal press and release with fill still fills.